A script passed to a window's eval before the window has loaded its first page should run in that first document. A script passed while a navigation is pending should run only in the page being left, never in the page that replaces it. Today neither behaviour is covered by the window test sequence, so a regression that drops early scripts or leaks them into the next page would go unnoticed. Both cases need pinned-down tests.

The test harness in setup is a list of g_steps, each with an action and an optional wait condition, and it already exercises windows being created, destroyed mid-load and so on. Nothing in it checks when an eval'd script is delivered relative to document loads. I want two observable facts: a script queued right after create_window runs in the first document, and a script issued right after navigate does not survive into the new document. The simplest probe is document.title, read back through webkit_web_view_get_title. I need a small title_of helper that tolerates a missing window or a null title, and a loaded(label, url) predicate that waits until the webview is not loading and committed_url matches, so the check runs only after the target document is in place.

There are a few edge cases. The first wait has to be on "app://localhost/" so the title check sees the first document rather than an empty view. After navigating to "/?next" the expected title is "blank", which I take to be the title the served page carries by default. That is probably true of the test page, but I still need to confirm it. The window gets a distinct label, "scripts", so it does not collide with other steps, and it is destroyed at the end so later steps start clean. The eval implementation itself may need work to queue scripts before the first load and drop them when a new document commits.